Two places in TZipWriter skip a file whose stored name already exists among the archive's members: the compressed path (AdmitMember) and the volume path (ZipOneFileToVolumes). Each has its own copy of the same skip logic, so the two can drift apart. Both paths should skip duplicates through one shared behaviour, and what that behaviour does should stay exactly as it is.

Today AdmitMember and ZipOneFileToVolumes both look up the header in run.memberNames with Find. On a hit, each fires OnSkippingFile with srNoOverwrite and the index of the duplicate, takes the file's size off m_totalBytes, and returns false. The only real difference is where the size comes from: job.fileSize in the first, run.fileSize in the second. That is why I am moving this into one private helper, SkipDuplicate, that takes the run, the header and the size as a plain 64-bit value and returns whether it skipped. Passing the size in is simpler than making the helper reach into either the job or the run.

The order inside each caller has to stay the same. In AdmitMember the header's RelativeOffset and DiskNumberStart are set before the check, and OnStartZip only runs after it. In the volume path the check comes before BeginVolumeMember. The declaration goes in the class next to AdmitMember, with a short comment. A test should add the same name twice on each path. It should check that OnSkippingFile fires once with srNoOverwrite and the right index, that the total byte count drops by that file's size, and that no second member is written.